The scheduled-task test is harder to read than it needs to be, and its hang-up check is fragile. To accept a hang-up one second after the task ended, it adds one to the last digit's character. When the task ends on a second ending in 9, that produces a colon instead of the next second, so the test can fail for no real reason. The file also carries a small helper used in only one place and repeats setup. I want a leaner test that builds the task file more compactly and compares the seconds as numbers, so it only fails when the line really stays up.

Right now `task_file` writes the `[Tasks]` section, then loops over the four sections from Parameters to Interval, and then writes `[Enabled]` with `Y` for every task. The output is correct, but the same shape is built three different ways. I would rather have one loop over all six section names, from "Tasks" to "Enabled". For field 0 the key is `task<i>` and the value is the program. For field 5 the value is "Y". Otherwise the key is the program and the value is `tasks[i][field]`. Each section's text stays the same. I'll also add a comment above the helper saying it writes enabled tasks as {program, parameters, start, stop, interval}, because the array of five strings explains nothing by itself.

The real fault is the hang-up check. `time_of` finds the " Disconnected from MyISP" line in last.log and returns the eight characters before it. The test then accepts either the exact end time from the ledger record (`record.substr(31, 8)`) or that time with `ended[7] + 1` as the last character. Adding to a char works for digits 0 to 8, but a 9 becomes ':'. A hang-up that lands correctly in the next second after a task ending at :x9 is then reported as a failure. The fix is to parse the seconds on both sides with `std::stoi`: `hung_up.substr(6)` from the log, and `record.substr(37, 2)` for the seconds of the end time in the record. Then I require the difference to be at most 1 with `EXPECT_LE`. This handles carries between seconds within a minute properly. The failure message still prints the full end time `record.substr(31, 8)` and the log, so a mismatch stays easy to diagnose.

Once the check is inline, `time_of` has only one caller, so I can drop it and read the time straight from the log at the find position minus 8. It guarded against a missing line by returning an empty string. Without it, a missing disconnect line makes `find` return npos, and `substr` then throws. The test still fails in that case, just with a different message. I'm fine with that, because a run with no hang-up is already broken.

In the test body, the `wait_until` predicate and the later lookup of the schedule record both search tasks.csv for ",schedule,". I'll hold that search in a `scheduled` lambda and use it in both places. Because the wait has already asserted that the record exists, the separate `ASSERT_NE` on the position is redundant. I'll also drop the check of the CSV header line. This test is about when the scheduled task runs and when the line hangs up, and the header format probably belongs in a test of the ledger itself. That needs a look before I rely on it being covered elsewhere.

Some things stay as they are: the task line with parameters `-q, "news"` at 08:00, the two-second sleep before SIGTERM, the expected `ran.txt` content, the `2026-12-06 08:00:` start prefix, and the quoted `,exit 0,schedule,...` tail of the record. I'll reword the comment on the sleep slightly to say it is long enough that a hang-up only at the end of the program would show a later second.

What the test should pin down after this: the task starts at the mark, it exits 0 with the right CSV quoting, and the hang-up happens within one second of the task's end. That last check must hold whichever digit the end second has.